The measuring runs now do their work on worker threads, and the results they produce are what the screens draw from. Today a worker can only ask for screens to be rebuilt or for the error screen; it has no way to hand its results over to the GUI thread, so it would have to write shared state while a frame may be drawing from it. I want a worker to pass a piece of work that runs on the GUI thread before the next frame, ahead of the rebuilds it asks for. When no screens are running, that work should simply run at once.

Today station_screen_changes checks the calling thread in held(). A call from another thread is parked under the mutex as an error, a set of screens to rebuild, a refresh-all flag or a clear-history flag. carry_out_held swaps these out and applies them on the GUI thread before a frame, and a call made on the GUI thread acts at once. Nothing in this lets a worker run arbitrary code on the GUI thread, and results are exactly that. I'll add a run_on_gui_thread override that follows the same pattern, keeping tasks in a vector so they run in the order given. Routing results through the existing rebuild requests would still leave the data written from the worker thread, so a queue of tasks is the cleaner fit. The interface and app_workspace each get a matching entry point, and app_workspace runs the task directly when no screen_changes is set.

In carry_out_held the tasks run before manager() is checked and before any rebuild, so a rebuilt screen already sees the new results. They run even when no manager is present. held() also needs to stop parking requests when no screen manager is lent, because no frame would ever drain them, and a queued task would be lost. held() now reads manager() from worker threads, and that probably comes from app_workspace's scr_mgr, so that pointer becomes atomic.

A test should pin down four things. A task posted from a worker waits until carry_out_held runs. It runs before the rebuilds from the same batch. Tasks run in FIFO order. A task runs at once on the GUI thread or when no manager is set.